The simulated screen test rig that drives the recording screen cannot exercise markers. There is no marker store for a screen to read its marker definitions from. A test cannot define a marker, see which commands a recorder received when a marker is sent, or check which marker texts end up on the fast charts. As a result, the marker pop-up and marker annotations on the recording screen go untested and cannot be screenshotted. The rig should give each fresh world an empty marker store and let QML cases seed markers and inspect the effects.

Today SimulatedScreenRig exposes the service, preference store, scheduler and shared plot and line-width settings to QML. Every restart() builds a new SimulatedServiceRig, and tearDown() drops it after flushing deferred deletions. Nothing about markers is reachable. A recording screen that needs a MarkerStore has nothing to bind to, and the rig gives no way to observe what marker sends do on the recorder or in the chart snapshot.

I'll hold a std::unique_ptr<MarkerStore> next to m_rig and recreate it in restart(), pointing at data/markers.sqlite inside the rig's scratch dir. That way each case starts empty and isolated, and the store goes away with its folder. A single long-lived store would leak markers between cases. The markerStore property therefore notifies on restarted, like the other per-world members, and is not CONSTANT. In tearDown() the store must be reset before m_rig, because its database file lives under the rig's directory. Resetting it after deferred deletions have run also keeps views from outliving it.

The helpers stay thin. addMarker builds a marker through makeMarker with the given name, symbol and colour plus the silent flag. It returns false when there is no store, so a QML case can assert that seeding worked. recorderCommands looks up the recorder by name and returns its commands as sent, such as "MARKER=walk" or "r", and returns an empty list if the recorder is unknown. snapshotMarkers collects the MarkerText of every entry in the published chart snapshot's markersFast. It returns an empty list when there is no rig or no snapshot yet, so early calls do not crash.

Tests should pin down three things. A marker added through the rig shows up in the screen's marker pop-up. Sending it produces the expected MARKER= command on the chosen recorder. The text then appears in snapshotMarkers. A restart should leave the store empty again.